Every child spawned with its arguments as given takes a fresh heap block for its process handle, and that block goes back to the heap when the handle is released. Hosts usually have only a few children open at once, so that memory should be reused across spawns rather than allocated and freed on each one. This should work the way pipe blocks already do.

Today the spawn path calls heapAllocate(kProcessHandleRoom) for the handle's block, and on failure it sets errno to ENOMEM itself. SpawnPlan's destructor heapFrees the block if no handle was made, and release() heapFrees the handle once the last holder drops it. Pipe blocks are moving to a shared KeptBlocks pool, so I want process handles to use the same mechanism: a small set of blocks (16 here) kept for reuse, with the heap as fallback when all are taken.

In this header I declare makeProcessRoom and freeProcessRoom and update the comment for makeProcessHandle. The memory it accepts is now either a block from makeProcessRoom or a heap block, because freeing goes through the pool's giveBack, and that has to accept both. The error path no longer sets ENOMEM at the call site, so makeProcessRoom must set it. SpawnPlan has to call freeProcessRoom, which tolerates a null block. release() has to give the block back instead of heapFreeing it. Tests should run more spawns than there are kept blocks at once, drop them, spawn again, and check that an allocation failure still reports ENOMEM.